When the X server connection is lost, or the window is destroyed from outside, Xlib's default handlers call exit() while the update thread is still running. Static destructors then tear down the mutex and condition variable it waits on, so the process can hang or crash instead of ending. A failed check on the main loop can likewise unwind past the updater. Either failure should end the process promptly and cleanly.

The file keeps a file-scope `std::mutex lock` and `std::condition_variable cond`. The update thread sleeps on them until `handovers` changes or `quit` is set. When an Xlib handler calls exit(), the static destructors run while that thread is still inside `cond.wait`, and destroying a condition variable with a waiter is undefined. I make both leak on purpose through `*new`. The references keep every use site the same, and exit() no longer destroys either object. Another file adds a way to route X errors to an immediate status-1 exit. That covers the common path, but the leak still matters for any other library that calls exit().

The main loop has the same kind of hole. If a check fails inside `beginframe` or `displayframe`, the exception unwinds out of `mainloop` past the later notify and join while the updater keeps running. I wrap the `while (!quit)` loop in `endonfatal`, so a failure on this thread ends the process at once, as it already does on the update thread. The include also moves from app/fatal.h to diag/fatal.h, and I need to check that `endonfatal` lives there. A test should force a fatal check inside the loop and confirm the process exits without hanging. It should also call exit() while the updater waits and confirm no crash in teardown.